Reading a job from a named pipe hangs if the writer has already written its job and closed its end before we get to read it, for example when another reader keeps the pipe open. The job is already sitting in the pipe and should be read at once, not waited on.

Right now, when Load finds a named pipe (a FIFO that is not stdin), it opens the path a second time without O_NONBLOCK. That is there so we wait for a writer instead of reading an immediate end on the non-blocking descriptor. The trouble is that a blocking open on a FIFO waits for a writer to open it. If the first writer has already written and gone, and the pipe is kept alive by some other reader, that open waits for a second writer that may never come, even though the data is already in the pipe. So I keep the descriptor we already have. I poll it for POLLIN, retrying on EINTR, which returns once a writer has come, either with data or after leaving again. Then I clear O_NONBLOCK with fcntl so LoadStream reads it as blocking.

After that, Load no longer needs the path, so I drop it from the signature and from the header. The test should cover both cases. One is the existing one, where the writer arrives later. The other is new: a holder descriptor keeps the FIFO open, a writer writes the whole job and closes, and expectInfo must still return the job instead of hanging.